Some tests need a GUI application without widgets, but the test runner only offers a widget application or a bare core application. The desktop-backed tests also depend on wmctrl now, and when the desktop is missing the error message should list it so people know to install it.

Today the test main picks its application type with a single switch. If CHIMELET_TESTS_WITHOUT_WIDGETS is defined, TestApplication is QCoreApplication. Otherwise it falls back to the widget application. A test target that needs a GUI application (windows, screens) but must not link widgets has nothing to choose, because QCoreApplication is too little and the widget application is too much. I am adding a CHIMELET_TESTS_WITH_GUI define that maps TestApplication to QGuiApplication. I check it first, so a target that sets both defines probably gets the GUI application. The existing two cases behave as before.

Separately, the desktop tests stop sending alt+F4 to reach the window manager's close. They call wmctrl -c on the window id through TestDesktop::run, because a synthetic key depends on focus and on the window manager's key bindings. wmctrl is therefore now a needed tool. When the desktop is not ready, the message printed when CHIMELET_TEST_DESKTOP is set has to name it alongside Xvfb, openbox, trayer and xdotool. The comment on run should list wmctrl too. Whether ready() itself checks for wmctrl still needs a look. The exit-cancel test should pin down that closing through wmctrl still ends the program.